The link benchmark prints nothing until each case's five rounds are over. It then prints one line, and that line does not say it is the best round. A user watching a long run can't tell progress from a hang. They also can't see how much rounds vary. The usage text claims the default run takes about 20 s, which is wrong. Show each round's result as it finishes, mark the summary as the best, and correct the stated run time.

RunCase loops over rounds. In each one it times the driver path and the direct pty path and keeps the lower wallPerCall of each in driver and direct. After Stop it prints a single summary with both timings and their ratio, plus wire figures when the case is paced. The per-round measurements d and x are thrown away once they are compared. So the output hides the spread between rounds, and the terminal stays silent for the whole case. I'll print a line inside the loop, right after both measurements, with the case name, round + 1, and d and x in microseconds. I'll prefix the summary with "best" so the two kinds of line can't be confused. The summary keeps the same values and ratio, and the paced wire comparison stays as it is.

The usage string also needs fixing. It says the default run takes about 20 s, but it is closer to 70 s, so I'll change that figure. Other benchmarks' usage texts have stale durations too, and those get corrected alongside. Nothing here is really testable beyond the output format. A check could confirm that each case prints one line per round before its best line, and that the best values are the minimum of the per-round values.